Our scripted driver can click, drag, type and manage windows, but it cannot choose an item from one of Tuckaway's menus or click an app's icon in the Dock. Scripts therefore cannot exercise "Window/Restore All", "status/Quit", Preferences, or Dock-driven restore. Please add a `menu MENU/ITEM` (or just `menu MENU`) command and a `dock click NAME` command. They should parse, format canonically, appear in help, and report clear failures.

The command model is a std::variant of plain structs, each with a defaulted operator== so parser round-trip tests can compare them. I am adding two structs. One holds a menu name and an item title, with the item empty for a title-only click. The other holds an application name. I insert both into the Command variant right after SwitcherCommand, so they sit with the other user-action commands before WaitCommand. I keep the menu as a single string and split it on the first "/", rather than using nested path segments. Only one level is needed, and an item such as "Debug/A/B" should keep its later slashes as part of the item title. The parser takes the rest of the line and trims it. It rejects an empty path, a leading "/", and a trailing "/" with a hint naming MENU/ITEM. `dock click` reuses the quoted-name parsing, so "Text Edit" works.

Session's visitor needs new branches, and those dispatch to runMenu and runDockClick. runMenu finds our title, or the "status" item, in the simulated menu bar layout and clicks it. If an item is given, it then clicks the matching enabled entry. Failures should list the choices available. formatCommand must print both commands canonically. Tests should pin down round-trips, the bad forms, and that help mentions "menu" and "dock click".